The crash tests check which shared-memory blocks a front end leaves behind by listing the shared-memory directory and matching file names against a hard-coded copy of the naming scheme: a fixed "PData" prefix and an "_<pid>" suffix. That ties the tests to one filesystem location and to a second copy of how blocks are named. If the real names change, the tests quietly find nothing and still pass the "everything was removed" checks. The tests should ask about exactly the blocks the front end would create, by their real names, and count how many exist.

Right now `blocksOf(pid)` walks `platform::SHARED_MEMORY_DIRECTORY` with a `fs::directory_iterator` and collects every filename that either equals `common::frontEndBlockName(pid)` or starts with "PData" and ends with "_" plus the pid. The tests then compare the resulting vector: a single-element vector holding the front end's own block after a viewer crash, a size of 3 before and after killing the front end, empty once the next front end has cleaned up, and so on. The front-end block name comes from the shared helper, but the picture-block pattern is typed out by hand in the test.

The hand-written pattern is the real problem. Half of the check uses the production naming function and half uses a guess at its output. If the analysis block naming ever moves away from that prefix or suffix, the scan matches nothing. Every assertion expecting the dead front end's blocks to be gone would then pass for the wrong reason. The directory scan also assumes that shared memory is backed by a visible directory whose entries carry the object names unchanged. That belongs to the platform layer, not to the test. Iterating a directory that other processes are creating and removing entries in, during startup and cleanup, is also racier than asking about specific names.

The code already describes the exact set of names I care about. There is one front-end block per front end, from `common::frontEndBlockName(id)`, and at most one picture block per viewer slot, which I expect `common::analysisBlockName(slot, id)` to produce for slots 0 up to `frontend::VIEWER_SLOT_COUNT`. So rather than enumerate and filter, I'll build those names and ask the platform whether each exists through `platform::SharedMemory::exists`. I'll add up the hits and return an `int`. That keeps the naming knowledge in one place and lets the platform decide what "exists" means. I still need to confirm that `exists` is a pure query that never creates or opens-and-holds an object, or the test would disturb what it measures.

Returning a count instead of names loses a little diagnostic detail when an assertion fails. But every check in these tests is really about how many blocks there are. The viewer-crash case becomes `EXPECT_EQ(blocksOf(::getpid()), 1)`. The front-end crash case becomes 3 before the kill, 3 after the kill and reap, 0 for the dead pid and 1 for the new front end once it has a socket, and 0 for that one after SIGTERM. The old `.size()` and `.empty()` forms all switch to plain integer comparisons.

One edge case: the new helper only looks at slots below `VIEWER_SLOT_COUNT`, so a block created under an out-of-range slot would go unnoticed. The old scan would have caught it, as long as the prefix still matched. I accept that, because the front end cannot assign such a slot. Another is the viewer-crash count of 1. It relies on the surviving front end's own block being present while the killed viewer's picture block is gone. That matches the old expectation of exactly the front-end block name.

The tests keep pinning down the same behaviour: a killed viewer frees its picture block, a killed front end leaves its three blocks until the next front end starts and removes them, and a cleanly terminated front end leaves none. Now those checks go through the production names, so a renaming breaks them loudly instead of letting them pass unnoticed.